Case fields such as the creditor, the enforceable title and the case reference can hold Unicode direction controls, like a right-to-left override. When they do, a saved statement and its exports can show the text in a different order from what was typed. "RG 43210/51" can appear as "RG 15/01234". Loading, saving and every export should keep case text exactly as it reads, with those controls removed.

Statements are saved as JSON. The case fields (creancier, titre_executoire, reference, debiteur) probably pass through as plain strings on both reading and writing, so a U+202E…U+202C pair survives the round trip. That pair might come from a pasted court reference or an edited file. The string is unchanged, but wherever it is rendered the digits after the override run backwards. A document that displays a reference other than the one stored is exactly what must not happen. Other tests in this work require the same stripping in the line edits, in the text, TSV, CSV and JSON exports, in the PDF, and on the command line. Rejecting the file outright would be worse, because a statement with a stray control should still open. Dropping the controls quietly and keeping the visible characters is what the user expects.

For the saved-statement tests, I want the reader to drop the controls however they are written. In the JSON they can appear as a "\u202e" escape or as raw UTF-8 bytes, and both forms should come back as "Mme Durand" and "RG 43210/51". The writer should store the reference without them. I add a version 2 data row built from kVersion1 with both forms, and an "inverse" row that sets caseFields.reference with the override and checks that "reference" is written as plain "RG 43210/51". The other direction marks and isolates probably need the same treatment, and I still need to check that.